When an option menu's popup list is open, moving the mouse over it with no button pressed does nothing. The row under the pointer should highlight as the user hovers. Without that, the list gives no feedback on which entry a click will choose.

Today CViewContainer::onMouseMoved returns kMouseEventNotHandled at once when no mouseDownView is set. So a plain hover never reaches the popup list, and the list cannot track which row is under the mouse. The fix belongs in the container, not in the menu. When there is no mouseDownView and no button is held, the container should walk its children from the topmost down. It skips any child that is invisible, mouse-disabled or fails hitTest, and forwards the move, in local coordinates, to the first child that is hit. It should hold a SharedPointer on that child while it calls, and iterate over a copy of children in case the handler changes the list. If a button is held with no mouseDownView, it still returns not handled.

The popup probably still needs to remember the hovered row and draw it in the highlight colour. I need to check that. The test opens the menu with a click at (30, 20), then moves the mouse to the centre of getRowRect(1) with no buttons. It renders offscreen and expects the pixel 3 px in from the right and 2 px down from the top of that row to be CColor(70, 90, 160, 255). It also saves the image for review.